The sequencer's processReplacing never touches its output buffers, so a host that hands over uninitialised buffers can hear whatever was left in them. It should write silence to both outputs; process, which adds to them, should keep leaving them alone. MIDI should also go to the host only after the pattern lock is released, so a slow host or one that calls back into the plug-in keeps no editor waiting. And a recall while the transport stands should override a recall still queued from playback, so the last recall wins.

Right now processReplacing ignores outputs entirely. It takes a RealtimeSection on memory_.lock and, still holding it, builds a throwaway StepClock over memory_ and *this and calls playBlock. That means sendVstEventsToHost runs from inside the lock. A host that re-enters the plug-in from that call, or simply takes its time, holds up every editor thread waiting on the same lock. Because the clock is rebuilt every block, whatever it carries between blocks has to live in PatternMemory, which is probably why notesOffSent sits there next to transportPlaying. I'll make the clock a member, clock_, owned by the audio thread, along with a BlockEvents list. Inside the lock, playBlock fills that list through a PatternMemoryPlaySource view of memory_, and transportPlaying is copied from clock_.playing(). After the lock is released, the list goes to the host, but only when it is non-empty. notesOffSent then leaves PatternMemory. The contention benchmark has to follow the same shape.

For the silence, I zero both channels with fill_n. I guard against a null outputs array, a null channel and a non-positive sampleFrames. process stays a no-op, because writing zeros there would be wrong for an accumulating entry point. Separately, recall while stopped copies the pattern into the current slot but leaves switchPending set, so a switch queued during playback would later overwrite the newer choice. Clearing switchPending there makes the last recall win.

Tests should pin down these points. Prefilled buffers must come back zeroed. A host callback that takes the lock during event delivery must not block. A queued recall followed by a recall while stopped must leave the stopped one in place.